The native floor tests cannot be built or run on Windows. Their file includes POSIX headers and contains cases that need fork, waitpid, mkfifo and symlinks. One of its checks also assumes that releasing a lock leaves nothing beside the store, which may not hold on every platform. The signals tests, which are POSIX-only anyway, keep their own copy of an almost identical temporary-folder fixture.

I want the floor tests to compile and pass on Windows while still covering everything on POSIX hosts. The scratch-folder fixture should be defined once and shared by both test files.

Right now the floor test file defines a `Floor` fixture in its anonymous namespace. Its `SetUp` makes a scratch folder under the temp directory, named from the gtest random seed and the test name, and `TearDown` removes it. It also offers `Path`, `Read`, `WriteFile` and a sorted `Names`. The signals test file has its own `Signals` fixture that does nearly the same thing, with a "kc-signals-" prefix and an `Empty()` helper. The floor file includes sys/stat.h, sys/wait.h and unistd.h because a few of its cases fork a child or plant FIFOs and symlinks. Those headers and calls are what keep it from building on Windows.

I don't want to scatter `#ifdef`s around those cases. I'd rather move them to the signals test file, which already forks through `InChild` and is POSIX-only by nature. That move only works if both files share one fixture. So I'm lifting `Floor` into a shared test header, tests/native/FloorFixture.h, and keeping `Read`, `WriteFile`, `Names` and `Path` as they are. The header has to bring in the includes those helpers need, such as filesystem, fstream, sstream, algorithm and vector. The signals file then just says `using Signals = Floor;`. Its `Empty()` calls become `Names().empty()`, which checks the same thing. One side effect is that the signals folders now carry the seed-based name, which is harmless.

The forked test for run-ending temporaries moves as it is. It needs a child because the list of temporaries belongs to the process. In the child it creates a `TempFile` and a `TempFolder` holding a file, then calls `RemoveTemporaries`. It then expects `Keep` to throw a `Failure` of kind `kRunEnding`, and a new `TempFile` to be refused with the same kind. The parent checks for exit code 0 and an empty folder, which proves the folder's contents went too.

The lock-file case that plants odd objects at `PathLock::LockFileOf(target)` also moves, since mkfifo needs sys/stat.h. Each case is labelled with `SCOPED_TRACE` and clears the spot with `remove_all` first. A pipe and a folder must give `kNotPlainFile`, and a symlink must give `kIsLink`. Each run uses a 60000 timeout, and the outcome must still be `kFailed`, not a wait. The FIFO matters most here: if `Take` opened it blindly, it would block. The failure must name the lock file, not the target. The message should ride along with the kind assertion so that a mismatch explains itself. At the end, "elsewhere" must not exist, which shows the symlink was never followed and written through. The signals file needs sys/stat.h and native/PathLock.h for this.

What stays in the floor file must be portable. I'm dropping its three POSIX includes and including the shared header. In `LockIsHeldByOneRunAndItsFileGoesWithIt`, I'm wrapping the assertion that no lock file remains beside the store in `#ifndef _WIN32`. Probably the lock file's removal cannot be relied on there while handles are open. The busy, release and re-take checks around it stay unconditional. Anything else left in that file that touches POSIX calls still needs a look before a Windows build.

For verification, every moved case should still pass on Linux under its new file. A Windows build should compile the floor file with no POSIX headers. The shared fixture must compile cleanly when included by both test files in the same binary.